The programs and web processes the app starts end up holding descriptors they should never see. One is every connection the HTTP client opens. Another is the internal socket pair the client's worker creates when it starts. These stay open in the children and can outlive the app's own use of them, so a child can keep a connection alive or hold an internal channel. The HTTP client should open nothing that a started process inherits, on any platform where that can be controlled.

Today the client's Worker calls curl_multi_init and lets curl make every socket itself. curl creates its wake-up socket pair without close-on-exec, and each connection socket is an ordinary socket() call. Any fork and exec elsewhere in the app therefore hands all of them to the child. The log file and the server's accepted connections are being fixed in the same way alongside this, so the client is the remaining gap.

Connections are the easy part. curl offers CURLOPT_OPENSOCKETFUNCTION, so I can supply an open_socket callback that ORs SOCK_CLOEXEC into the socket type. The flag is atomic, which leaves no window for a concurrent spawn between socket() and fcntl(). On Windows I keep a plain ::socket call. The wake-up pair has no such hook. I take a snapshot of the inheritable descriptors before curl_multi_init and another after, then call set_close_on_exec on every descriptor that newly appears. Both helpers come from the shared descriptors header.

This diffing is not atomic, and another thread could open a descriptor in the same window, which would then be marked too. That is harmless, because marking an extra descriptor only makes it non-inheritable, which is what we want for it anyway. The option is set through OptionSetter like the others, so a refusal becomes the request's failure. A test should compare inheritable_descriptors() before and after creating a Worker and running a transfer, the same way the log file test does, and expect no change.